Only the secure module's save path refuses a stored identifier whose record would begin with 255. Other expander configuration images with identifier slots can be written with such a key. Reading that file back treats the key as the end of the list, so it and every key after it are silently lost. Every configuration save should refuse this before writing anything.

Today saveSecureFile calls image::slotStartingWithFF on config.identifiers and config.identifiersInUse. If that finds a slot, it returns an IdentifierStartsWithFF error with IdentifierStartsWithFFMessage. Otherwise it calls image::saveExpanderFile. That guard lives only in the secure module. Any other module that saves a configuration with identifier slots would have to copy it, and a save that forgets it produces a file that loses keys when read back. I am putting the check into the image layer as saveExpanderConfigFile, beside saveExpanderFile, which takes the slots and the in-use flag. That header now has to include identifier_records.h.

saveSecureFile then just delegates. Its behaviour stays the same: the refusal still comes before any write, so an existing file is left untouched. Other callers that write configuration images with keys probably need a look, to see whether they should move to the new call too. Tests should pin down three things. A slot beginning with 255 returns IdentifierStartsWithFF and creates or changes no file. An ordinary key set saves and loads back intact. The in-use flag is still honoured.